The struct that describes how a child process is started (program, arguments, working directory, environment and the three stream paths) is called `ChildSpec`. That name reads as a generic "specification" and is easy to confuse with test specs in the same harness. It should be called `ChildLaunch`, and the platform launchers, the sandbox and the tests should all use the new name. How children are started must not change.

On Windows, `start_child` does the following. It builds a command line by quoting the program and each argument. It opens the stdin, stdout and stderr paths, and any stream left empty falls back to `GetStdHandle`. It turns the extra environment into a block and calls `CreateProcessA`, passing a null working directory when `workdir` is empty. The POSIX version forks instead. In the child it redirects the three streams, changes directory if one is given, sets each environment variable and execs. Both versions take the description as `const ChildSpec& spec`. The type's name, not the logic, is the problem, so this is a pure rename of the struct and of the parameter to `launch`.

I could keep `ChildSpec` as an alias of the new type so that callers keep compiling. I'd rather not. It would leave two names for one thing, which is the confusion I'm trying to remove. The callers are few and all in-tree, so I will rename every use directly.

Beyond this Windows file, the following need the same treatment: the struct and the declaration in the header, the POSIX implementation, `Sandbox::start`, the config-tool test helper, and the Windows build test that writes configuration. In those callers I'll also rename the local variables from `spec` to `launch`, so reads such as `read_file(launch.stdout_path)` stay consistent. I should probably search for leftover mentions in comments or docs after the rename.

There is no new behaviour, so no new test is needed. The existing tests that launch the config tool and the sandboxed program are what matters. They must build and pass unchanged. Those tests cover stream redirection, workdir, environment and exit codes.